The comment on DecodedRun says a run returns every step of `left` it did not take. A branch forward within a run now holds some steps back. Callers need the documented return value to say so, or they will count steps wrongly.

The DecodedRun comment promises that the return value is the part of `left` the run did not spend. It also says r15 is left at the next instruction's address without the pipeline offset, and that a Thumb BL ending a run adds LONG_STEP. The run code that handles a forward branch now sets some steps aside, so the plain "did not take" wording no longer matches what comes back. Anyone reading only this typedef would treat the result as the full remainder. I am rewording the sentence to say those set-aside steps are subtracted, and pointing to run_steps_set_aside as the place that holds them, rather than restating its logic here where it could drift.

The r15 and BL parts of the contract stay as they are. I still need to check that every caller of a DecodedRun adds back the set-aside count. A test should run a block containing a forward branch and check that the returned value plus run_steps_set_aside, plus what was taken, equals `left`.